The track mix of the song is out of balance. The kick is too loud and crowds everything else. The two pads sit buried under the lead, snare and arp, and their sustained level is too high, so they feel static rather than breathing. The bass sustain is heavier than it needs to be. I want a rebalanced mix: the kick pulled back, the pads brought forward but holding lower once the attack settles, and the lead, snare, arp and bass trimmed to make room. Changing levels and sustain amounts is enough, with no change to the character of any instrument.

Each track is a constexpr array of Unit values. The final volume is set by the Output unit's main and aux numbers, and the sustain level by the first Envelope, whose comments express sustain as a fraction of 128 (82 gives about 0.64, 72 about 0.56). The kick currently sends main 136, which is above unity on that same scale. The pads send only 44/44 and 38/42 while the lead sits at 92/72 and the snare at 100/44. That matches the complaint: a dominant kick, pads that are nearly inaudible, and a lot of energy from the mid-range tracks.

I could approach this at the master bus or by scaling every track together. Neither fixes the relative balance, which is where the problem is. The cleanest fix is to change the Output numbers per track and leave filters, oscillators and modulation alone, so each instrument keeps its timbre. The kick drops from 136 to 116. The lead goes from 92/72 to 84/64, the snare from 100/44 to 88/40, and the arp from 56/40 to 50/36. The pads rise a lot: warmPad to 60/60 and brightPad to 52/56. The bass moves up slightly on main, from 78 to 80, with its aux left at 6.

Raising the pads' output alone would make the sustained chords a constant wall. So I also lower both pads' first Envelope sustain from 72 to 48, which is 0.375 of the peak. The attack then comes through more clearly and the body sits lower. The bass first envelope sustain also drops from 82 to 64, 0.5, and the small main bump keeps its attack weight about where it was. I need to update the sustain comments to match. The warmPad comment becomes "sustain 0.375" and the bass comment "sustain 0.5". brightPad's envelope has no sustain comment, so there is nothing to fix there.

One subtlety: the pads and bass follow their first Envelope with ParamStore targeting to::envelopeGain. That probably means the envelope level also feeds into a later gain stage, so lowering sustain may scale more than the obvious amplitude. I should listen rather than assume the result is linear. The pads' second envelopes drive the transpose drift and stay untouched, so the detune behaviour is preserved. Aux sends feed the master reverb. Raising the pad sends to 60 and 56 adds more reverb energy overall, while the cuts to lead, snare and arp sends partly offset it. I should check the reverb bus for clipping or mud.

Headroom matters too. The kick at 136 was driving above unity, and bringing it under 128 removes that. The summed main levels of all the tracks still need a check against the master bus to make sure nothing clips on the loudest bars, where kick, bass and pads overlap.

This is mostly a listening change. A useful test renders the song and asserts that the peak on the master output stays below full scale. It could also compare per-track RMS ratios, at least that the pads are no longer the quietest melodic tracks. A cheap static check would assert that every Output main value in these tables is at most 128, which pins down the kick fix.